The sensor curve chart draws badly. Long scale labels get cut off at the widget's edges. A point that sits on the edge of the range shows as a half mark clipped by the frame. A row that has just been ticked, with nothing typed in it yet, shows up as a bogus point at (0, 0). Every label and every point should appear whole at any widget size, and blank rows should draw nothing.

In the chart header the widget exposes, besides its model, only its size hints and paintEvent, so paintEvent probably works out the frame, the plot area and where the labels go inline, with nothing a test can check. That is why clipping goes unnoticed. I want a public layoutFor(size, font metrics) that returns a Layout: the frame, an inner plot that is inset so a mark of kPointRadius at the range's edge stays inside the frame, the x and y tick values, the labels as rects with their text, and a drawable flag for sizes too small to use. paintEvent should then only draw what layoutFor returns. This layout needs QFontMetrics, QRectF, QString and std::vector in the header.

A test at several sizes, including 200×140 and 640×300, should check that each label rect lies inside the widget and is at least as wide as its text's advance. It should check that each point's mark, with a pixel to spare, fits inside the frame, and that the pixel at each point is red. Separately, puntiCurva should skip any row whose X or Y box is blank, and the existing tick-count expectation drops from 3 to 2.